Before the operator logs in, the main console is supposed to offer only "Log-In" and the exit button. Today the rest is merely hidden, not inert. The accessibility interface can still press the hidden "read address" and connect buttons and the address combo box, and calling the click handlers directly still reads PC addresses, binds the UDP socket, starts polling or opens a settings, download or alarm-log dialog. Nothing but "Log-In" and exit should act until the login succeeds. After the login, everything should work as it does now.

In `buildForm` I hide `IP_Read`, `btnConnect`, `CBoxLAdressen` and the other pre-login widgets. The six function buttons are hidden and also disabled. The first three are only hidden, though, and a hidden but enabled button still accepts a press action through the accessibility interface. None of the handlers look at whether anyone has logged in. `IP_ReadClick` fills the combo, `CBoxLAdressenChange` sets `state.PC_IP`, `btnConnectClick` starts the connection, and the openers reach `openSettingsDialog` or, for the alarm log, `btnAlarmLogClick` in its own file. So the login shows a different screen, but it does not yet decide what can act.

I want two layers. First, `IP_Read`, `btnConnect` and `CBoxLAdressen` get disabled at build time next to the function buttons, through one small list so that build and login treat the same set. `LogIn_Pass` then enables them again. Second, the login becomes a fact in `UdpMainState`, a `LoggedIn` byte alongside `RectMode` that `LogIn_Pass` sets to 1. Every handler except Log-In and exit returns early unless it is set. I could infer the login from widget visibility, for example whether `Log_In` is hidden, but that ties behaviour to layout. Disabling alone would also not cover a handler reached by a direct call or another signal. Putting the check inside `openSettingsDialog` covers the IP, ACL, setting, alarm-set and download openers at once. `btnAlarmLogClick` does not go through it, so it needs its own check.

Some edge cases need care. A gated `btnConnectClick` must leave the caption at "통신연결", so the first real click after login still connects rather than disconnects. Exit and Log-In stay ungated. Existing tests that call `IP_ReadClick` or the openers on a fresh form will now see no effect, so they have to log in first.

The new test should check several things before any login. Each toolbar button is disabled, and a press through the accessibility action leaves it not down. The combo is disabled. Calling every gated handler opens no modal dialog, leaves the combo empty and `PC_IP` empty, keeps `btnConnect` hidden with its caption unchanged, leaves the socket unbound and `Timer1` stopped, and sends nothing to a loopback controller. After the login, the same controls should act again.